The table scan has no say over directory links. The walk decides by itself which links it enters, and a repair then writes to any table it found, even one reached only through a directory link that is not trusted. I want following directory links to be a scan option. When links are followed, a repair must leave alone any table reached through an untrusted link: it reports " - Open ERROR" and names the link in the findings. A report-only scan is unaffected. The one-thread walk and the parallel walk must agree on all of this.

Today `Collector` takes a bare `recurse` flag. It skips an entry for the table list when `is_directory` is set or the name fails `MatchesPattern`. It descends into an entry when `is_directory` is set and the name does not start with '.'. It detects a loop with a `std::find` over its `ancestors_` vector. The parallel collector writes the table rule out again inline, though it already checks for a loop with `OnDescentPath`. So there are two copies of each rule, neither knows about directory links, and nothing tells the scan afterwards which links the walk went through. That last gap is why a repair cannot refuse a table reached through an untrusted link.

I will pull the rules into shared helpers: `TakesEntry`, `EntersEntry` and `OnDescentPath`, plus a `WalkOptions` holding `recurse` and `follow_links`. Both walks then call one definition, and the parallel walk's comment can point at it. The collector also gets an optional `EnteredLinks*`. Whenever it queues a subdirectory whose kind is `EntryKind::kDirectoryLink`, it records that path with a trailing separator. The separator stops a later prefix match from taking "ab/x" as lying under a link "a". I considered checking links later by re-walking each table's path from disk. I prefer recording links during the walk, because the walk already knows which entries were links at the moment it entered them. The parallel walk keeps one link vector per worker, so it needs no extra locking, and merges them with `TakeLinks` afterwards. With the shared helper, `<algorithm>` is no longer needed here.

Several edge cases need care. A link pointing back up the descent path must still stop at `OnDescentPath`, whether or not links are followed. The pointer may be null, so recording stays behind a check. A link is recorded when it is queued, even if a stop request ends the walk before it is listed; the only cost is a harmless entry. Whether `EntersEntry` still skips dotted names needs checking against the old `name[0] != '.'` rule. In `RunScan`, only a repair asks `FirstUntrusted` for the table's path, and the answer flows through `FinishTable` into the same refusal path `CheckTable` uses for a table that is itself a link. `CollectFilesInParallel`'s declaration and every caller still passing a bool need updating.

The tests should cover these cases. With `follow_links` off, no directory link is entered. With it on, a link is entered and recorded with its trailing separator, in both walks. A link loop is still cut off. The dotted-name rule keeps its behaviour. A repair of a table under an untrusted link yields " - Open ERROR" naming the link and writes nothing, while a report-only run reports as before.